The window has three problems. The Tools menu's Turbo and Uncore Turbo items only show the processor's real state after the menu has been opened once. A Start with nothing ticked can leave a nonzero run time on the status pane. A snapshot saved under a name with no extension gets no ".bmp". The Tools items should show the actual state as soon as the window opens and stay correct through toggles and a start/stop. The clock should only count real running time. Snapshot names without an extension should end in ".bmp", and names that already have one should be left as they are.

Today the Tools items' texts and check marks are probably set only when the command states are refreshed, and the constructor never triggers that refresh. So until something else does, the items keep whatever their initial text says. That matches the menu-bar test's hard-coded "Enable &Turbo (Enabled)", which is right only by coincidence. I will call UpdateCommandStates at the end of the CKLFDlg constructor. The menu-bar test should then compare against TurboItemText and UncoreTurboItemText of the window's TurboState instead of fixed strings.

The clock problem comes from OnStartTest starting m_runTimer before the launch job runs. Ticks during the launches move the countdown, and ticks during the stop's pauses keep it moving. Because of that, a start with nothing selected can end up showing time that never ran. Instead, the timer should start in the job's completion handler, and only if the controller is still running after FinishStart. There is one edge case in that handler: a Stop pressed after the last launch returned has nothing to end. If StopRequested is set, I call OnStopTest instead of starting the timer. The controller tests should pin the counting itself by having the recorder tick during launches and sleeps.

For the snapshot, OnSaveSnapshot will append ".bmp" when the chosen file name contains no dot. This is checked on the file name only, so a dot in a folder name does not count. The real dialog should also get "bmp" as its default suffix, so the overwrite question names the file that will really be written. To do that, getSaveFileName becomes an explicit QFileDialog in save mode.

In this file I will add a test that opens the window without touching the menu. It checks both items' text and checked state against TurboState, then again after triggering the uncore item. It also checks them after a Start with the CPU box cleared. During that start the turbo item is disabled while the job runs and enabled again afterwards. The only message is "Nothing selected to run.", and the state pane starts with "Test stopped [0 days, 0:00:00]". In the snapshot test, the path hook will return "snap1" and "snap2.img". The test then asserts that snap1.bmp exists, that a bare snap1 does not, and that snap2.img is kept unchanged.